The simulator tests check that FPGA calls raise the progress value to 100, but only after the call has returned. Nothing covers how the updater actually uses it: a worker thread runs rzConfigUSBWriteFPGAProgram while the GUI thread reads the progress double. A test is wanted that reproduces that pattern with a non-zero FPGA write time. It should check that the value a poller sees never falls and never goes past 100, that the call succeeds, and that it ends at exactly 100.

Today fpgaCallsRaiseProgressToHundred only compares results after each call returns. It can't tell whether the simulated write moves progress steadily or jumps to 100 at the end, and it can't tell whether a reader on another thread ever sees a torn or backwards value. The real updater polls that double from the GUI thread while a worker writes, so that is the case I want covered. I'll set timing.fpgaWriteMs to 150 in the state so the write lasts long enough to be sampled, then start the call on a std::thread.

The main thread loops while a std::atomic<int> status is still -1. On each pass it reads progress with __atomic_load at relaxed order, so the read itself isn't a plain data race on the double. It records a value only when it differs from the last one, then sleeps 5 ms. After join I check that status is 0, that progress is exactly 100.0, and that each recorded value is at least the one before it and no more than 100. I use a sentinel int status rather than a future, so the poll loop stays trivial and the test only needs <atomic> and <thread>. A sample taken before the worker first writes reads the -1 initial value, which still keeps the sequence non-decreasing.

I'm not asserting how many distinct steps appear. Scheduling can make the poller see few intermediate values, and a count would make the test flaky. The library's own writes to progress probably need to be atomic stores too for this to be sound, and that is worth a look in VirtualInstrument.